When installing hooks into an agent's settings, an event entry whose existing value is not an array is silently skipped, so install can report success while that event has no hook. Every supported event should end up with our hook group, and missing events should be added after the existing ones.

Right now `install` strips our old entries and then, for each event from `events_of(agent)`, looks the name up in `hooks`. It emplaces an empty array when the name is absent and otherwise `continue`s past any value that is not an array. That skip is silent. It is also probably unreachable, because non-array event values should already be rejected earlier in the function, though that check still needs a look. I plan to index `hooks` with `operator[]` and turn a null result into an empty array. That one path covers both a missing key, which I expect gets appended at the end of the object, and an explicit JSON null, which used to be skipped and now gets our group.

I keep a short comment saying the earlier check is what makes `push_back` valid. A test should cover four cases: an absent event is created after the existing keys, an existing array keeps its user groups and gains ours, an explicit null becomes an array holding our group, and a non-array value still fails before anything is written.